Today a damaged or unusual messenger database makes the whole recovery fail. This happens when the file is cut short, sqlite_master cannot be read, one contact or message row is refused by translation, a conversation table has a bad name, or a table definition uses syntax the parser does not accept. The user gets nothing back, even though most of the data is often still readable. The recovery should keep going past these problems, copy and carve whatever it can, and mark the result as partial with readable reasons stored alongside the output. Only a file that is not a database at all, or a store that cannot be written, should still stop the run.

Right now `run` in WchatChatToDbSeeker gives up at the first stage that reports an error. Several things make it stop. `selectFriends` fails when a single row is refused by `WchatTranslator`. `seekWchatFriends` and `seekWchatChats` stop when the schema query against sqlite_master fails. `parseDefinition` only knows the pipeline's own narrow grammar. And `dumpAllWchatChats` breaks out of its loop on the first table whose batch fails, including a table whose name has the wrong hash length. So one odd row, one quoted name or one damaged page costs the user every other contact and message.

My plan is to collect reasons as the run goes. I'll have a `notePartial` that appends to `partialReasons`, and I'll cap the list at `kMaxPartialReasons`. When the cap is reached, the last slot turns into a running "N more reasons left out" counter, so a badly broken file cannot flood the list. There will also be an `absorb` helper. It turns a stage error into a reason and clears the error, but only if the run has not been cancelled. A cancelled run must still stop. The carving stages (friends, chat tables), the listing of live chat tables and each failed dump table go through `absorb` rather than returning.

I also have to keep errors that should stay fatal apart from these. `dumpWchatChats` will set `dumpReadFailed` only when reading the source failed, and `dumpAllWchatChats` absorbs the error only in that case. A write failure in the store still breaks the loop. Opening the database also stays fatal, which the new test with a 4096-byte file of 'x' pins down: the run fails, no reasons are recorded, and finishTargetDb is never reached. At the end I'll call `insertPartialReasons` on the store, but only if finishing the store succeeded, so the reasons reach the store summary.

When a single row is refused, I'd rather not lose its whole batch. If the batch select fails, I read the rowids for that range and fetch them one at a time. Rows that still fail are skipped, and I keep a count plus the first message. I'll do the same for Friend. One edge case needs care: a table the translator can never read, for example one missing a column. Reading such a table row by row would be slow and give nothing. So if a full batch of `kDumpBatchRows` yields no row at all, I raise an error and that table becomes one reason. The loop now ends on the span of rowids covered, not on the size of the batch. Otherwise skipped rows would make a batch look short and end the table too early.

For the schema, when sqlite_master cannot be queried I fall back to the messenger's usual Friend and Chat layouts written into the code, and I note that I did so. `parseDefinition` will fall back to `TableStatement` for SQLite's full grammar and report why a table was refused, such as WITHOUT ROWID, whose rows sit in an index b-tree that we do not carve, or a virtual table. A chat definition that still fails to parse now becomes a reason instead of an error, because the live messages are copied anyway. After opening, `keepWholePages` trims a truncated file, and I note how many pages the header claimed compared with how many are actually present.

For tests, the old "failures stop at their stage" cases have to go. I want coverage for: a WITHOUT ROWID chat table that is copied but not carved; a file with no messenger tables that ends as partial with "no such table: Friend" in its reasons; a non-database source that stays fatal; and the CLI exit code and summary reporting the partial result.